When a viewer pane's Format > Font dialog opens, it asks for "Courier New" 10 by name. On systems where Courier New isn't installed, the dialog doesn't list that family and falls back to a proportional font. The dialog should instead open on the fixed-pitch family the pane actually displays, at 10 points.

Right now apply_font_to_selection passes fixed_pitch_font(10) as the default whenever no remembered pane font exists. That QFont carries the requested family, Courier New, plus its fallbacks. The font dialog only knows installed families, so on a machine without Courier New it can't match the request and opens on some proportional face. I'll resolve the font through QFontInfo so the offer uses the real installed family at 10 points, marked fixed pitch. A remembered pane font still wins over this default.

The grade reports test currently checks that families() contains "Courier New". That check doesn't hold on such machines, so it has to change. The test should check three things: the offered family equals QFontInfo of report_box's font, QFontInfo of the offered font reports fixedPitch, and the point size is still 10. The test keeps requiring the report box's character format at 12 points. The results viewer test gets the same kind of check, plus a check that the family appears in QFontDatabase::families().